The SDL backend builds and shows native message boxes directly inside its ShowMessageBox override. The button labels, the Enter and Escape defaults, and the answer returned when the dialog cannot be shown are all mixed into SDL structure setup there, so none of it can be reused or tested without a real window. I want this dialog logic separated from the backend and usable on its own. The behaviour must stay the same: identical labels, Enter and Escape mapping to the same answers, and the cautious answer returned when the box fails or is dismissed without a choice.

Right now ShowMessageBox fills a vector of SDL_MessageBoxButtonData. For BoxButtons::Ok there is one "OK" button flagged as both the return-key and escape-key default. For OkCancel, "OK" takes Enter and "キャンセル" takes Escape. For YesNo, "はい" takes Enter and "いいえ" takes Escape. A local `safe` answer tracks the escape answer (Ok, Cancel or No), and it is returned if SDL_ShowMessageBox fails or reports a negative button id. The error icon picks SDL_MESSAGEBOX_ERROR and everything else picks the information flag. The chosen button id is cast back to BoxAnswer, which only works because each button's id is the enum value.

Because the mapping from buttons and keys to answers lives inside the SDL struct plumbing, I can't check it without SDL actually showing something. I'll describe each dialog as plain data: text, caption, icon, an ordered list of label and answer pairs, and the answers for Return and Escape, both defaulting to Ok. A separate helper in its own sdl message box header will take the window and this description and do the SDL work. The switch over BoxButtons then only fills in labels and key answers, and the dialog description can be built and inspected without SDL. I'd rather do this than keep a branch per button set in the helper, because a data description can grow to new button sets without changing the code that shows the box.

The helper has to map Return and Escape back onto the matching choices to set the SDL default flags. It has to keep the old failure behaviour: when the box can't be shown or no button is chosen, return the escape answer, which matches the old `safe` in all three cases. Ids should come from the answers, or be translated back, so the cast-free result is still right. There is one small difference. needsRepaint_ used to be skipped on the failure path and will now be set every time. A spare repaint is harmless, but it is a real change. Any build files need the new source added.

Tests should pin down these points. Each BoxButtons value gives the expected labels in order. OkCancel maps Return to Ok and Escape to Cancel. YesNo maps Return to Yes and Escape to No. Ok maps both keys to Ok. If the helper can be driven with a failing show call, failure returns the escape answer. The error icon should still select the error flag.